Every message logged through Log_Msg or Log_VMsg is written to standard error, and callers cannot change that. Programs such as kvsql need to turn library diagnostics into their own output, and tests need to read what was logged without capturing stderr. Both need a way to send messages elsewhere while the log file still receives them.

Right now Log_VMsg formats the message, writes it to _logfp and flushes it if a log file is open, and then always calls fputs to stderr. The stderr destination is fixed, so a caller that wants diagnostics somewhere else can only redirect the process's whole stderr. I will add a process-wide callback, with a context pointer, next to the existing file-scope state (_logfp, _fname). When the callback is set, it takes the place of the stderr write. The log file keeps getting every message either way. I prefer a function plus void* context over a C++ std::function because the header is C-style (typedef and plain functions), and a captureless lambda still converts to the pointer.

Passing a null sink restores stderr. In that case I also clear the stored context, so a stale pointer is never kept. The caller has to keep the sink and its context valid until it replaces them. The header needs the Msglog_Sink typedef and a declaration stating these rules. A test should pin down two things: while the sink is set, its context receives the formatted text and stderr stays empty, and after resetting with null, output goes back to stderr.